When a salvage of a deleted file has moved the bytes back but the database commit then fails, the file must still end up restored whole. Today, if settling that failure in the same call also fails, the journal that records what to finish is thrown away as the call unwinds. The file is then stranded in the salvage area, with the record neither restored nor kept. The caller may also hear about the settling's error rather than the commit's. The journal should survive for the next call on the volume, and the caller should always see the commit's failure.

In `RecoverDeletedFile`, when the commit throws after the bytes have moved, the catch block calls `settleInterruptedSalvages` if `journal.written()` and then rethrows. Nothing guards that settling call. If it throws, its exception leaves the catch block in place of the commit's, so the caller hears about the wrong failure. As the stack unwinds, `~SalvageJournal` calls `clear()` without condition, which deletes the one record saying the salvage is half done. The next call on the volume then has nothing to settle, and the file is left in the salvage path while its deleted_files row stays.

My fix has two parts. The destructor leaves a journal alone while `m_written` is set, because a written journal describes work a settling still has to finish. The catch block then owns the outcome. It wraps the settle in its own try, clears the journal explicitly only when settling succeeds, and on failure logs a warning through `CTrace::Warning` that the salvage is left to the next call. Either way it rethrows the original exception. I also considered catching and swallowing inside the destructor, but the destructor cannot tell a settled journal from an unsettled one. Clearing only at the point where we know the settling worked is simpler.

I also need a `tvcStopPoint("salvage-settling")` just before the settling, so a test can pause there and change what the store will accept. One thing to check: the normal success path must still clear the journal. Probably it does, through an explicit clear or because the journal is never marked written on paths that don't need it, but I need to confirm that the destructor change doesn't leave stray journals after successful salvages.

For the test, I make the commit fail with a trigger on deletes from deleted_files. It inserts a row whose deferred foreign key is refused while `test_allowed` is empty. A child process stops at "salvage-settling". In one case I insert into `test_allowed` before resuming, so the settling commits. In the other I insert only after the child exits, so the settling fails too. In both cases the child's exit status must show the commit's failure reached the caller. In the first case the file is restored before any other call: the row is gone, the entry exists, the bytes read "first bytes", and the salvage path is absent. In the second, a later `AllocateTemporary` and `getDeletedFiles` must settle it, leaving only empty.txt and clash.txt listed and the same restored state.